When SSL_CERT_FILE points at a custom CA bundle, RDAP lookups should trust only that bundle. At present the system's certificate folder is probably still consulted too. Users who pin a private or restricted bundle expect it to be the sole trust source, as the variable's usual meaning implies.

Right now RdapGet reads SSL_CERT_FILE and, when it is non-empty, passes it to curl as CURLOPT_CAINFO. I believe that only swaps the CA file and leaves whatever CA directory libcurl was built with, so a server whose chain validates against certificates in that directory would still be accepted. That contradicts the intent of setting the variable, which is to replace the trust store rather than add to it. The fix is to clear CURLOPT_CAPATH by setting it to nullptr inside the same branch. When the variable is unset or empty, nothing changes and curl keeps its defaults.

I'm not adding an SSL_CERT_DIR lookup or any other new option. The request is only that the named file is the whole trust store, and a comment next to the option should say so. A test would set SSL_CERT_FILE to a bundle that lacks the server's issuer. It should check that the request fails even when the system directory holds that issuer. It should also check that the request succeeds when the bundle includes the issuer. The second case may depend on the test environment and could be awkward to set up.